The index-train search and the solving of the C constant still run only in their plain forms, and the "fast" entry points just forward to them. These are hot paths. For every driven pair, the train search makes a DecFloat division at each bisection step. Solving for C halves an interval about 380 times, and each halving evaluates the index formula with a DecFloat division. Runs are slower than they need to be. I want fast forms that return exactly the same records and the same C constant as the plain forms, including in awkward cases, while avoiding most of the high-precision arithmetic.

Today `searchIndexTrains` returns `searchIndexTrainsPlain`, and `solveCConstantFast` returns `solveCConstant`. The plain train search probably bisects the sorted pair table for each driven pair, forming a DecFloat quotient of products at each step. It records a train when that quotient lies strictly between the ratios for `cLow` and `cHigh`. The plain solver bisects [0, 100000] starting from 50000 and calls `indexRatioFor` at every step. Nearly all the cost is DecFloat division whose outcome is obvious long before the last few digits matter.

For the train search I am adding a `Threshold`: a DecFloat value together with its nearest double. Its `orderOf(a, b)` decides how a/b compares with the value. It works in double when the gap exceeds a relative margin `kSafety` of 1e-9, and falls back to `quotient` only when the two are too close to call. A NaN value compares as Equal.

The search keeps the same shape: `bisectPairs` over the table, ordered by the target ratio for `requiredC`, with a per-step callback. At each mid the callback takes the orders against the low and high ends. It skips an Equal low end and records the train when the two orders are opposite, Greater/Less or Less/Greater, so either orientation of the window counts. The `recordTrain` call still gets the exact DecFloat quotient and `target.exact()`, so the stored records do not change. I need to check that the plain form uses the same strict bounds and the same handling of equality.

For the solver, I solve the formula for c in closed form: c* = s·ratio / (K·T − ratio·N). Every halving whose x lies clearly below or above c* can go that way without evaluating the formula. When s is −1 the formula has a pole at 1/N. Below 1/(2N) the step goes down, and the stretch between 1/(2N) and 2/N is always evaluated.

"Clearly" means outside a band of 1e-110·(c*·N + 2) relative around c*. DecFloat carries at least 121 digits, and c* itself is off by at most c*·N + 4 rounding errors, so this band leaves a wide margin. Halvings near c* still call `indexRatioFor` and compare the same way the plain code does.

I keep x, lo and hi formed by the same operations: `x += hi; x /= 2` and its mirror. I also keep the same stopping tests: x above 99999 or below 0, hi no longer exceeding lo + 1e-110, and x no longer moving. The result is again x + 1e-110. Whether these match the plain loop exactly still needs a careful look against `solveCConstant`.

Anything unusual goes to the plain solver:
- a NaN, infinite or non-positive ratio;
- a tooth count below 1, or a sign other than ±1;
- a K·T that is not finite and positive;
- a denominator of the wrong sign, meaning no root below the cap;
- a root outside (0, 99990);
- for the negative sign, a root not above 3/N, too close to the pole.

A NaN evaluation stops the loop, as I expect the plain one does.

I am not replacing the bisection with the closed-form root outright, because the answer must match the plain form bit for bit. The bisection's path is the result. The root only steers it.

Tests should compare each fast form against its plain form over many jobs, covering:
- both signs, including roots near the pole and near the cap;
- ratios whose denominator has the wrong sign, plus NaN, zero and infinite ratios;
- tables where a product ratio equals a threshold exactly.

`Threshold` needs its own checks: NaN values, infinite approximations, and pairs within the margin that must fall back to the DecFloat comparison.